Exporting a project to HTML5 or video can write output that lands on the project file being read. An example is an output path that names the project file, or a link to it. That can destroy the user's work. Exports should refuse to write over, or through a link to, any file they read from.

Today ProjectExporter::exportHtml5 and exportVideo load the project from projectFile and hand the parsed project to ZenubHtmlExporter::exportHtml5 or a VideoExportJob. Nothing tells the writer which path it was read from. The writer has only the destination, so it cannot notice when the destination, or a symlink it resolves through, is the project file itself. The same gap exists in the GUI paths, FrameExports::exportVideo and Html5ExportDialog::exportProject. Those need the same treatment so command-line and interactive exports behave alike.

I want the check to live in the writers, so every caller gets it. For jobs I give the ExportJob base a setInputFiles list. For the HTML exporter, which is a static call, I pass the list as an extra argument. Comparing path strings in each caller would miss links and relative spellings. The writers probably have to compare canonical targets, and they still need a look to do that. A test should point the video output and the HTML index at the project file, and at a symlink to it. It should confirm the export fails and the project bytes are unchanged.